The band list can show one band while a different one is in force, meaning the band the channel editors clamp to and the one a write sends. This happens when an opened file's band id matches no entry, when a new document keeps the previous limits, and when the user picks an entry that cannot be applied. The list should always show the band really in force. If no entry describes it, the list should show it as an entry of its own. An entry whose low edge is not below its high edge ("470-400MHz", "400-400MHz") should be rejected.

Today the selection and the limits are set along separate paths that never check each other. ApplyBandIdToLists selects the entry that begins with the band id text, falling back to entry 0, and sets the limits either way. On a new document the limits in force are kept, but the list probably just shows its default entry. SelectModel and SelectBand move the selection first and then call ApplyBandText. When that fails, the limits stay as they were while the list shows the new entry. ApplyBandText also accepts reversed or equal edges, so such an entry could become a band.

Fixing each path on its own would leave the same gap open for the next one. I would rather have a single reconciling step, ShowBandInForce, that runs at the end of SelectModel and SelectBand and after ApplyBandIdToLists in ImageToScreen. It keeps the selected entry if that entry parses to exactly the limits. Otherwise it takes the first entry that does, comparing parsed limits rather than text, so "136-174" matches the same band as "136-174MHz". Failing both, it shows a "low-high" entry built with BandText at the end of the list. The limits are never changed to fit the list, because they are what gets written.

BandSelection needs a flag marking that the last entry is this extra one. Only entries before it count as configured. The extra entry is replaced rather than added again, and it is dropped once a real entry applies. SelectModel clears the flag because the list is rebuilt. The view has to carry the flag through readLists and showLists. It must call showLists after SelectBand, and it should listen to activated so that an entry picked again is applied again. The model list stays on currentIndexChanged, so re-picking the same model does not reset the band. Tests should cover reversed and equal edges, a new document with matching and non-matching limits, an unknown band id, an entry without MHz, 0xFD2 choosing between duplicate entries, and an empty Program.ini. Each case should check that the shown entry parses back to the limits.